The installer's privileged-run handling has no tests covering how a pkexec refusal differs from a tool's own failure. When the user dismisses the authentication prompt or is not authorised, the run must end with a fatal authorisation code. When the tool itself exits non-zero or succeeds, its own exit code must come back and must not count as fatal. A run needing rights without pkexec must also be refused fatally. The text-lookup fallback and the product and company names are likewise unpinned. Lock all of this down so it cannot regress unnoticed.

The runner returns kToolDidNotStart when the tool cannot be launched, and an existing test already checks that pkexec is invoked with the tool and its argument vector. What nothing checks is the classification that matters for the installer's flow. pkexec exits 126 when the prompt is dismissed and 127 when the user is not authorised, and these should become 5530 and 5531 with IsFatalAuthCode true. A tool's own exit code, such as 3 from a shell or 0 from /bin/true, should pass through untouched and not be fatal. If those two kinds blur, the installer either aborts on ordinary tool failures or carries on after the user has refused. A runner pointed at a nonexistent pkexec should also return a fatal code when rights are needed.

I want to exercise this through the fake-pkexec.sh script in the test directory, with FAKE_PKEXEC_EXIT selecting the exit code it simulates and an empty value meaning it runs the command. The catch is that the runner keeps an m_isRoot flag and can run tools directly. If the default constructor decides that from the real process, probably from whether it runs as root, a test running as root would bypass pkexec and test nothing. So I am adding a constructor that takes the pkexec path together with an explicit runDirectly flag. Tests pass false to force the pkexec path. I am adding a new constructor rather than changing the default one, so production callers keep their behaviour. The environment variable has to be unset after the loop so it does not leak into later tests. A table of cases, each with a reason string, keeps each failure readable.

Separately, LookUpText should return the key itself for a missing key. I am also pinning that "continue" currently yields "can't find"; why it does so is unclear and still needs a look. ProductName and CompanyName get fixed values in the same test.